When the server answers a file's last byte with a record that is cut short (a header arrives but the body does not), the uploader ends the conversation without confirming the file and without arranging a retry. The row is left in limbo instead of being sent again from the server's offset. A server that never accepts a file should also eventually end the run rather than loop forever. Separately, the long music-filter check and the next-file send block the window while they wait. The wanted outcome: every unconfirmed file is retried, repeated failures stop the run, and the window stays responsive.

Today `readConversation` tracks a file whose last byte has gone out but which the server has not yet confirmed through `pendingDone_`. The flag is cleared inside the loop once the header read for the confirmation returns. It is not reset when a conversation starts, though, so a stale value from an earlier conversation could leak into the next one. I reset it alongside `failureCounted_` at the top.

The real hole is the body read. When `socketRecv` returns fewer bytes than the header's length, the function simply returns. That skips the ending steps entirely, so a file still waiting for confirmation is neither marked done nor kept for a retry. If nothing was pending, returning is still fine. If something was pending, I set `result = kFailed` and break, so the normal ending runs. After the loop I add one place that handles a still-pending file: clear the flag and, unless the session is stopped, call `unconfirmedEnd`. That single spot also covers a conversation that ends on a failed answer from `handle` while the file is pending, which today has the same problem.

A pause or close has to stay neutral. If `isStopped()` becomes true right after the confirmation header arrives, I break with `pendingDone_` already false. The row is then neither confirmed nor counted as failed, and the post-loop block cannot fire. `unconfirmedEnd` also sets `failureCounted_ = true` itself.

`unconfirmedEnd` and `brokenTransfer` both end by marking the working record with resume state 1 and pointing `retryRowId_` at the working row. I factor that into one helper rather than copy the kind-switch a third time. `errorSeen_` is set in both today, and the helper keeps that.

Next, a server that never takes a file must not be retried forever. In the ending steps, when the row is a retry (`workingResumeState() == 1` and `retryRowId_ == workRowId_`), I count one failure if the session is not stopped and nothing has counted it yet. Because `unconfirmedEnd` already sets `failureCounted_`, a conversation that goes through it is not counted twice. I still need to check how `failureCount_` is compared against its limit elsewhere, to confirm that this actually ends the run.

Two calls can block for a long time while the engine holds the gate. `CheckMusicFile` may spend up to a minute with the filter service, and `sendAll` for the next-file packet waits on the socket. Neither touches the list, so I wrap each in an `EngineGate::Quiet` scope. The UI then need not wait for a safe point. In `runMusicCheck` that means pulling the result into an `optional<std::string>` declared outside the scope. In `finishFile` I keep the same error text and `kFailed` when the send is short or there is no socket.

The test should use a scripted server. For the first of two rows, it answers the close after the data with a registered record whose body is cut short, then resets the connection. The expected behaviour: a third connection count of exactly three, the first file retried with the server's offset equal to its full size, both rows ending as completed, and the retried record naming that first file. That pins down that only the cut-short file repeats and that the second row is unaffected.